Settings writes to the INI files fail silently. When a setting cannot be saved, the caller gets only false: the disk is full, the folder cannot be written, or the existing file cannot be read and so is left alone. No reason comes back to show the user. The settings reader also opens whatever sits at the path, where it should accept only an ordinary file. Saving a setting should report why it failed, in the same way the other file writes in the project do.

Right now ReadDocument opens the INI path with a plain QFile open. WriteString refuses to replace a file that exists but could not be read, and otherwise hands the bytes to WriteFileAtomically without asking for an error. WriteInt forwards to WriteString. So a failure reaches the caller only as a bare false. WriteFileAtomically already accepts a QString* for the error text. The content and capture writers elsewhere are being moved to pass such a pointer through, and to open inputs through the shared OpenRegularFile helper. This file should follow that pattern rather than grow its own checks.

I add an optional QString* pError to WriteString and WriteInt. It defaults to null, probably declared in the header, so existing callers keep compiling. The pointer is passed straight to WriteFileAtomically, which already fills it with the file's own error text. The unreadable-file refusal writes none of its own, so for that case I supply a short Japanese message saying the settings file cannot be read. The unchanged-bytes shortcut still returns true and leaves pError untouched. ReadDocument switches to OpenRegularFile. A path that isn't a regular file now counts as not readable, and if it exists, the refusal path keeps it from being overwritten. That is probably the behaviour we want, but the header and the callers still need a look.

Tests should pin down a few cases. An existing but unreadable INI must return false, set the message, and stay intact. A failed atomic write must return false with a non-empty error. A null pError must cause no crash, and an identical rewrite must leave the file's timestamp alone.